The test suites have grown repetitive. Many parameterised suites carry a hand-written printer for their case struct that only exists to label cases. Several pairs of tests set up the same app and then check one more detail each: clock wrap beside backlog capping, paused beside zero or negative multipliers, sleep-allowed beside sleep-forbidden, the VSync strike count beside its reset, and double-queued widgets beside depth-filtered deletion. I want a smaller suite with fewer, denser tests and no custom printers. Every behaviour now checked must still be checked, so that maintaining the tests costs less.

The main-loop test file has separate tests for cases that share almost all of their setup. MeasuresAcrossTheClocksWrap starts a ScriptedClock at 0xFFFFFFF0 only to see one 32 ms step. KeepsAtMostTwoHundredMillisecondsOfBacklog starts at the default time and covers the cap and the reset. StoppedMultiplierTest runs with multipliers 0, -1 and NaN, and always with sleeping allowed. Two more tests, PausedFinishesTheStepAndSleepsOneFrameTime and PausedWithoutSleepingAllowedReportsThatItWouldSleep, check the same finish-the-step behaviour for mPaused, once with sleeping allowed and once without.

I fold these together. The backlog test starts from 0xFFFFFFF0, so its arithmetic runs across the wrap. I still need to check that its advances really step past the wrap point and do not stop just short of it. The stopped test becomes StoppedTest and gains 1.0 as a parameter. Since 1.0 is the one multiplier that updates normally, I use it to mean "paused" by setting mPaused from it, and a short comment says so. Inside the test I loop over sleepAllowed false and true. Each pass clears the log, queues a fresh TrackedWidget, sets kStateUpdate and advances 500 ms. It then expects Process to return sleepAllowed, the state to be kStateFinished, exactly "deleted w" in the log, and sleeps of none or a single 10. The sleep list is cumulative, so the order matters: the false pass has to come first, or its empty-list check would fail. A final RunFor(1000) must leave mUpdateCount at 0. That is stricter than the old paused test, which compared against a count taken after a warm-up run.

The VSync pair merges the same way. At 7 ms presents the strikes reach 2 by 300 updates. Switching to 9 ms resets them by 400. Back at 7 ms they climb to 2 again by 600 without breaking, and at 700 mVSyncBroken turns true. This one sequence covers both "three in a row" and "a slow group resets". ADeeperStepLeavesWidgetsQueuedAtAShallowerDepth now queues the inner widget twice. That takes over AWidgetQueuedTwiceIsDeletedOnce, because the expected log still holds a single "deleted inner".

The PrintTo overloads go everywhere: MultiplierCase, StallCase, RefreshCase, FastForwardEnd, PlaybackGateCase, LoadingShareCase and RefusedTickCase in this file, and the matching ones in the command-line, loading, playback, input, table, dialog and window test files. The other way would be to keep them, or to move them into a shared helper. Either way means a printer to update every time a case struct changes. The cost of dropping them is that failure messages and parameter labels fall back to gtest's default rendering, which is probably a byte dump for these structs. I accept that, since the case values sit in the INSTANTIATE lists next to each test. I should also make sure nothing else includes or relies on these printers, and that the files still build once the ostream-based helpers are gone.

One edge case remains. NaN as a parameter used to go through the default double printer and still does, so that part changes nothing. For 1.0, the app is paused before anything runs, so no update can slip in before the loop.

The merged tests have to pin down everything the deleted ones did. That means 32 ms measured across the wrap, the 200 ms cap, Process returning false with no sleep when sleeping is forbidden, a single frame-time sleep when it is allowed, strikes resetting after a slow group, and double-queued widgets deleted only once.